When a batch or a run writes its own lines into the project list, the list keeps the previous project's spec/category blocks, their menu checks and the file-table tab stops. If the batch also clears the app's current project file, rebuilding the list (for example by changing path display) can no longer find the project. Lines from elsewhere should replace the project's list cleanly, and the project's own list should still come back from the file that was last opened.

Today the blocks, the menu checks and the tab stops are reset inside getAndShowProject before it calls setProjectList. Any other caller that goes through setProjectList, such as a host writing batch lines, leaves stale block state and tab stops behind. I'll move that reset into setProjectList, so every replacement of the lines clears them, and getAndShowProject still gets it through its own setProjectList({""}) call. The second problem is that getAndShowProject reads the path from app_.CurrentProjectFile, which a batch may clear. So I'll have the window remember the project file last opened in its own member. openProject sets it, and getAndShowProject uses it for project.Spec.Path and copies it back into app_.CurrentProjectFile before reading. The header comment should then say "last opened".

While I'm in here I'll drop resizeEvent. The eventFilter already reapplies the tab stops when the list's viewport resizes, so the window-level handler is redundant. I'll add a comment there saying the columns follow the list's width. The test should open a project, turn on the specs block, then push batch lines and clear CurrentProjectFile. It should check that the block is gone, the menu is unchecked, the tab stops are empty and the first line is the batch line. Then setShowPaths should reload the project from the remembered file, and the specs block should come back.